The check on relative paths that go into the file-list log only vets the text before the earliest recursive mark, whichever its case. A reader of the log that looks for the lowercase or the uppercase "/s" first may cut later and use a part that was never checked. Every part such a reader could take from an accepted entry should stay inside the install folder, and the fuzz harness should hold the check to that.

Today the harness's trimmedBeforeMark cuts at the smaller of path.find("/s") and path.find("/S"), trims blanks and requires that the result stays inside. That mirrors isInstallRelativePath, which uses findMark to take the earliest mark of either case. But a reader that searches for one case of the mark first cuts at that case's first occurrence, which can come after a mark of the other case. In an entry like "x/S\..\y /s", the earliest cut leaves just "x", while a reader looking for "/s" keeps "x/S\..\y". The parser is changing to check the part before the first mark of each case, so the harness must ask the same thing or it will miss exactly this gap.

I keep the trimming as a helper that takes the cut position, and run it for both candidate cuts. If one case is missing, I use the other case's position for both. If neither is present, both positions are npos and substr keeps the whole path, which matches the no-mark branch in the parser. The 260 length requirement stays as it is. A unit test should refuse "x/S\..\y /s".